Warnings from the command-line tools look different from tool to tool. The export program has its own private warning printer with its name hard-coded into the line. Other programs, such as the importer, need the same "program: 警告: …" line. Error output also always goes through the on-screen rewording, and some callers need their message printed exactly as given. The goal is one consistent way to print warnings and errors across all the programs.

Today CommandLine::fail always passes its message through shownErrorMessage before writing it to stderr. CommandLine::run catches VormikError, bad_alloc and std::exception and routes all three through fail. There is no shared warning routine here: the export program defines its own warn that prefixes "vormik-export: 警告: ". That prefix would have to be copied, with a different name, into each program that wants to warn, such as the importer, which now reports losses and kept script addresses. I'll add CommandLine::warn, which takes the prefix from QCoreApplication::applicationName(). Each program then gets its own name for free, as long as it sets that name, which I should check in each main. Then I'll remove the local warn from the exporter and call the shared one.

For wording, I'll add a Wording parameter to fail and run. Wording::AsShown keeps the current rewording, and the other value prints the message untouched. run passes the choice on from all three catch branches. The header should probably default to AsShown so existing callers behave as before. Tests should pin the exit codes: 0 on success with a warning on stderr, 1 on failure, 2 on usage errors. They should also check the stderr text, including the warning prefix.